The start-up check and the screenshot mode both do too little. With --quit-after-start, the program builds its windows and closes at once. Any files given on the command line are never opened, so the check never proves that the files a desktop passes can actually be read. The screenshot mode fakes its "converting" picture by setting a progress state by hand. It should show a real conversion in progress instead. The start-up check should read the files it is given and quit only after that work has finished. Otherwise both paths prove less than they appear to.

Today main() handles three cases in turn. With a screenshot directory it runs the local SaveScreenshots. That function sets each language, grabs the idle window, then calls SetBusy(true, Pages) with ShowProgress(5, 12) to stage a fake conversion, grabs that, and then grabs the About window. Without a screenshot directory, --quit-after-start closes the window on the first event-loop turn. Only when neither applies do the files reach OpenFiles. So a start-up check never touches its file arguments, and the converting picture shows no real work.

I want the screenshots to come from a real conversion. That conversion needs somewhere to read and write, and it cannot stop for modal file dialogs. I'll move the screenshot logic into its own unit, screenshots.h, which provides SaveScreenshots and a ScreenshotDialogs factory. TForm1 will take that dialog provider as an optional second constructor argument, nullptr in normal use. Both will point at a QTemporaryDir that main owns, so the files are cleaned up on exit. The old save-and-restore of Controller().Language moves out of main along with the rest; I still need to check that it lands in the new unit.

For the start-up check, I'll merge the quit case with the file-opening case. On the first event-loop turn the files are opened if there are any. Then, only with --quit-after-start, a QTimer parented to the window polls every 20 ms and closes the window once window.Busy() is false. Polling is simpler than adding a finished signal to the form. It also covers the case with no files, which closes on the first tick. This depends on Busy() being true as soon as OpenFiles starts work; I need to confirm that, or the check could close before anything runs.

A real conversion updates the progress display while it is being grabbed. That is why ShowProgress now sets the label before the bar: anyone watching the bar then sees the label already matching. A test should pin down three things. --quit-after-start with a PDF argument exits only after that file is processed. --quit-after-start without files still exits promptly. The screenshot run writes the main, converting and About images for both languages without leaving files outside the temporary directory.